The database layer's action-statement runner accepts DELETE, INSERT, UPDATE, CREATE TABLE and DROP TABLE, but nothing can change the size of an existing Text field. The application now stores password hashes in the PASSWORD table, and older databases have text columns too narrow to hold them. We need a way to widen (or narrow) a Text field in place with an ALTER TABLE … ALTER COLUMN … TEXT(n) statement. It must keep every row, stay atomic, and refuse any size that would cut a stored value. It must also refuse sizes outside 1–255 and any field that is not Text.

Today `CDaoDatabase::Execute` tokenises the statement and hands CREATE TABLE to `CreateTableFromSql`. DROP TABLE, DELETE, INSERT and UPDATE are translated to SQLite. Anything else falls through to the syntax error that lists the accepted verbs. A Text field's declared size lives in MSysColumns as `Size`, and that is what `GetFieldInfo` reports as `m_lSize`. The data itself sits in SQLite, where a text value has no length limit. So resizing a Text field is really a metadata change: no rows need copying and the table does not need rebuilding.

I could reuse the general field delete-and-add machinery, since fields can already be added to and dropped from tables that hold rows. But that means moving the data through a temporary column, and it risks type conversion. A targeted statement is narrower and easier to reason about. I only accept the exact form `ALTER TABLE name ALTER COLUMN col TEXT(n)`, which is ten tokens, with TEXT, CHAR or VARCHAR as the type word. Anything else is daoErrSyntax, including MEMO or a type change, because this statement only alters the size of a Text field. It gets its own function beside `CreateTableFromSql` and a branch in `Execute` before the general translation path. I also add 'ALTER TABLE' to the invalid-statement message.

On the size number, `std::atol` on arbitrary digit strings could overflow or silently accept a decimal. So I treat anything longer than three characters, or anything containing a '.', as 0, and then require 1 to 255. The read-only check has to happen here, because this path returns before the later `readOnly` test in `Execute`. The table comes from `RequireTable` and the column from `FieldIndex`. A missing column gives daoErrItemNotFound with the table and field named. If the column exists but is not dbText, for example the numeric Age, that is daoErrSyntax.

The important edge case is shrinking. I run `SELECT ifnull(max(length(col)), 0)` so that an empty table or all-NULL column counts as 0. If the longest stored value exceeds the new size, I throw daoErrCantAppend and name the field. The length check and the MSysColumns UPDATE both run inside `impl.Atomic`, so the check and the write see the same data and nothing changes on error. That matches the contract in the header comment, which I extend to mention the new statement. The UPDATE binds size, table id and field name.

Elsewhere, the application side wants to call this on the PASSWORD columns up to a hash-sized width, and probably does so under a transaction with exclusive access. I should check how `Atomic` behaves when an outer `CDaoTransaction` is already open; I expect it nests cleanly.

A test should build a small People table with rows, then widen Town to 128 and check `m_lSize`. It should write a 100-character value through a recordset and confirm both rows survive. Then it should check each refusal with its error code: TEXT(50) on Town with the long value present gives daoErrCantAppend; Age is not Text, giving daoErrSyntax; TEXT(256) gives daoErrSyntax; MEMO gives daoErrSyntax; and an unknown column gives daoErrItemNotFound. Finally it should confirm the size is still 128 after all those failures.